The codec filters read the global command-line settings inside their constructors, so a filter cannot be built with a chosen policy or byte-order-mark setting, for example in a test or when detection creates one. The UTF-32 filters also get no strict/lenient policy at all, unlike UTF-8. Codecs should take these options from whoever creates them.

Right now the UTF-16 to UTF-32 encoder pulls `writeBom_` from `GetSettings()` in its initializer list. The UTF-32 decoder takes only `bigEndian`, so neither UTF-32 filter knows the strict policy. The rest of the codecs are split the same way. The UTF-8 decoder gets a `strict` bool. The UTF-8 encoder reads both values from settings. Auto-detection copies `strictPolicy` and then builds UTF-32 and UTF-16 decoders with no policy. Because several constructors reach into the app layer, those codecs depend on a hidden global, and the same value ends up threaded in several different ways.

Adding more bool parameters would make the signatures uneven and easy to swap by mistake. Instead I give every codec constructor one options object carrying `strict` and `writeBom`. The chain factory fills it from settings in one place. Auto-detection keeps a copy and forwards it to any decoder it creates. Filters that don't need an option, like the UTF-16 input side, accept it and ignore it. Both UTF-32 filters now store `strict_`. Whether their conversion paths consult it, rather than always using `replacement_`, still needs a look. With that done, the `app/Settings.h` include can go from the codec files. Tests should check three things. The UTF-32 encoder should write a BOM exactly when `writeBom` is set, whatever the global settings say. Detected UTF-32 input should receive the caller's options. Strict and lenient behaviour on invalid code points is worth pinning down once it is wired.